The law pane's information area writes its limits and computed figures inconsistently. Large maxima and line-1 results turn into exponent form like "1.2e+05", while minima and Gauss bounds are plain fixed numbers. People should see every such figure as a whole number with its digits grouped by commas.

Today MinimumAndMaximum prints the minimum through Fixed with width 2 and the maximum through MaximumText, which switches to Exp1 ("%.1e") above 99999. Line1Result does the same with its computed value, and the Gauss 99.73% interval uses Fixed. So one area mixes styles, and ordinary magnitudes such as 2,500,000 come out as exponents. I want a single formatter next to ThousandsText in the value-text module. It rounds to the nearest whole number and groups by threes, and it falls back to "%.1e" only when the rounded value is outside the int64 range. The test is !(|x| < 2^63), so NaN takes that path too. Once nothing calls Exp1 and MaximumText, both go away, along with the charconv include. I won't extend ThousandsText itself, because it takes int64 and the callers have doubles.

Edge cases the tests need to pin: -0.2 rounds to "0" with no minus sign, 999.5 becomes "1,000", and -1500 gives "-1,500". 9.2e18 still groups, while 1e19 and -1e300 fall back to exponent form. The law-pane test that checked Exp1 should now check a grouped figure under the changed locale, so the commas are shown not to depend on it.